The runner can send a POST to an endpoint only asynchronously, with the result delivered through a callback. Callers that need to wait for the answer on the current thread have nothing direct to call. They would have to build their own wait around the callback, or copy the request setup. A blocking variant is wanted that takes the same path, headers and body and returns the reply. It must build the URL and headers exactly as the async post does, and it must report transport errors, missing responses and empty bodies the same way.

Today `post` does everything inline. It builds a `platform::net::URLRequest` by concatenating `VelmoraSDKConfig::getServerName()` with the path. It sets the JSON Content-Type and Accept headers, then appends the user headers and moves the body in. Then it hands the request to `URLSession::shared()->dataTask`, and the task's completion lambda turns the session's optional data, response and error into a `Reply` before calling `done`. Both halves, request construction and reply interpretation, are locked inside one function, so a second way of sending cannot reuse them.

I need a blocking call that returns a `Reply`. I could wrap the async `post` with a promise and future. That risks deadlock if the caller sits on the session's callback queue, and the comment on the existing code says errors arrive "on the callback queue". So I'd rather use the session's synchronous send, `sendSynchronousRequest`, which returns data, response and error together. That leaves two pieces to share: making the request and reading the session's answer. I'll pull both into an anonymous namespace, so that the async and blocking paths cannot drift apart on the header order, the URL rule, or the error mapping. Then `post` simply builds the request, captures the URL and passes the lambda arguments through the shared reader. The new `postBlocking` does the same with the synchronous result.

The edge cases stay exactly as they are. An error from the session wins, and that includes the "unsupported URL" error for text that isn't an http or https URL. No error and no response becomes a `kURLErrorBadServerResponse` built with the URL and "no response". A response with no data gives an empty body, so an empty 200 later fails JSON decoding and is reported as a decoding error. I'll move the long comment about URL validation up to the shared reader and drop the "on the callback queue" part, since it no longer holds for the blocking path. In `postBlocking` the request is const and is passed by reference, so `request.url` is still valid for building the error afterwards.

Elsewhere, `postBlocking` needs a declaration in the header next to `post`. I should check that `sendSynchronousRequest` exists on the session and that its result has fields named `data`, `response` and `error` with the same optional types. Callers that currently wait on `post` by hand could probably switch over, but that needs a look.

Tests should check that the blocking and async calls send an identical URL, headers and body. They should also cover each branch: a transport error, a non-http scheme coming back as the unsupported-URL error, a missing response mapped to the bad-server-response error, a missing body turning into an empty string, and a normal status code and body passed through unchanged. Each case should produce exactly one reply.